When a choice stored in the saved settings is not a valid one, the program gives the user no message about it. It should report this the same way it reports bad command-line options: show the offending "key=value" in printable form, say that the default stays in use, and give the message in both Italian and English. Without this, users can't tell why their saved setting had no effect.

The command-line texts live as `Phrase` constants in the `form` namespace, each with an Italian and an English form. Among them are `UNKNOWN_OPTION`, `MISSING_VALUE`, `UNWANTED_VALUE` and `UNEXPECTED_ARGUMENT`, each ending in ": " so the offending item can follow. A `static_assert` checks that every one of them is `translated`. There is no phrase for a saved choice that fails to parse, so that case probably gets no message at present. I'll add `BAD_SAVED_CHOICE` in the same form, ending in ": ", with a comment saying that "key=value" follows and is made printable. The settings text can hold control characters or other odd bytes, so the caller needs to clean it before printing. I'll also add the new phrase to the `static_assert` conjunction, so a missing translation fails the build, as it does for the others.

I still need to check the code that reads settings. It has to emit this phrase, followed by the escaped pair, when a stored value is not one of the allowed choices, and then leave the default in place. A test should feed a stored choice that is invalid and contains a non-printable byte. It should check that the message appears once, that the key and value come out in printable form, and that the setting keeps its default value.